Applying line settings on Linux serial ports takes two separate steps: one for the frame, flow control and characters, and another for the bit rate. The terminal can briefly hold a mix of old and new settings. The frame, flow control, characters and any bit rate should take effect together, and unsupported settings should still be rejected.

Today `TPosixDevice::SetLine` reads a `termios` with `tcgetattr` and builds raw mode itself. It sets CS5–CS8, parity (mark and space only under CMSPAR), CSTOPB, INPCK or IGNPAR, CRTSCTS, IXON/IXOFF, VSTART/VSTOP and VMIN/VTIME of 0. It then probably writes that and calls `SetBitRate` through termios2 as a second step, and `GetBitRate` to read the rate back. Two writes mean two places that can fail and a window in which the terminal holds a mix of old and new settings. I will replace the pair with a single `posix::SetLine(fd, dcb)` that fills a termios2 with the frame, flow control, characters and rate. It applies them at once, then reads the rate back. The header can't include `<termios.h>` next to `<asm/termbits.h>`, so the device file drops `<termios.h>` and checks the opened descriptor with `isatty` instead of `tcgetattr`.

The rules must carry over unchanged. ByteSize outside 5–8 is EINVAL, parity 3 and 4 only where CMSPAR exists, StopBits above 2 is EINVAL, and one and a half stop bits become two. Modem lines stay with the device, which still uses the RTS mode afterwards. A test on pseudo-terminal pairs should check that bytes pass raw both ways after opening, and that a bad frame is refused.